Ending a `sonvelt-cli extract` run by any means other than Ctrl-C is untested and may leave a broken file. SIGTERM and SIGHUP should stop a run the way Ctrl-C does, with status 130 and a valid partial voice file. Even a SIGKILL should leave whatever is on disk as a valid WAVE file.

Hitting a file-size limit should be reported like a full disk: the usual write-error message, status 3, and a valid file holding what fitted. An input whose data chunk is empty, or that is shorter than its header claims, should produce a clear message and a failure status, never "voice written". An empty input should leave no output file, while a cut input keeps the voice that was extracted.

The only interruption test I have is InterruptKeepsAValidFile. It waits for the run's temporary to grow past 200000 bytes, interrupts it, and checks the result. Its wait loop gives up after 600 rounds, which is too short for sanitizer builds that analyse slowly. I will raise it to 4800 rounds, up to about four minutes. The new signal test needs the same patience.

The real gap is everything besides Ctrl-C. A service manager sends SIGTERM and a closed terminal sends SIGHUP, and both should end the run cleanly with status 130. SIGKILL cannot be caught, so the only guarantee possible is structural: at every moment, the header on disk must count exactly the whole frames already written. The writer-side test in the other file pins that down with three-byte frames and a buffer that does not divide evenly. At the CLI level I just want proof that a killed run leaves only valid files behind.

To check validity I will write a helper, ValidWaveData, rather than trust the reader alone. It requires the RIFF tag and reads the data size at offset 42. The size must be a multiple of the frame size and must fit in the file, and the RIFF size must equal 38 plus the data size. TWaveData must open the file and agree on the size. The helper returns the data size, or -1.

The three signal runs go side by side to save time, each in its own directory. Each is forked through sh with exec, so the pid I signal is the CLI itself and not a shell. I will signal each run once any file in its directory passes 200000 bytes, checking any name because the output is probably still a temporary at that point. A run that never gets there is signalled after the loop so the test still reaps it. For SIGKILL I expect WIFSIGNALED and require every file in the directory to be valid. For SIGTERM and SIGHUP I expect exit 130 and a final voice.wav with positive data below 19*44100*4 bytes, whose size equals data plus 46.

For the size limit I will run the CLI under `ulimit -f 1024`. The process then probably has to ignore SIGXFSZ so the write fails instead of the process dying; that needs a look in the CLI's signal setup. The test expects status 3, the existing "创建文件的过程中发生错误。" message, and exactly one file in the output directory. That file must be valid, at most 1024*1024 bytes in total, and exactly header plus data in size. The writer test for a create that fails half-way covers the harder case: the limit falls inside the 46-byte header, so the new file is removed, but a file that existed before is not.

Last, the input edge cases. A stereo WAVE with no samples should fail with status 2 and "the data chunk is empty", and leave no output. A copy of Song.wav cut in half still promises the whole song, so it should give status 3 and "ended before the length its header gives", and keep a voice with audio in it. In both cases stderr must name the file in quotes followed by a newline, and stdout must never contain "voice written". If the extract path does not yet tell these cases apart, it will need changes alongside these tests.